Format 5 output refuses any request with a non-empty Liquid `template`, use_jinja false, and no template_id or template_jinja. Callers that send the built-in default template text, probably because their options were filled with defaults, get an error. That text should be treated as absent, and the header comment should describe the real rule.

The header comment for format 5 says a format 5 render always uses a Jinja template: the one named by template_id, else `template_jinja`, else vlr5. It says any non-empty `template` with use_jinja false and neither of the other two set is refused with an error. That rule is too broad. A caller who never wrote a Liquid template but passes options populated with defaults still carries the built-in text in `template`, and that caller gets refused. The refusal is meant to stop a caller's own Liquid template from being silently ignored. The built-in text is not a choice worth protecting, so it should fall through to vlr5 like an empty string.

I keep the refusal rather than dropping it. Quietly ignoring a real custom Liquid template would hide mistakes. Comparing against the built-in text keeps that protection. The check in the format 5 path probably needs the same exception, and this comment should say exactly that: a caller's Liquid `template`, non-empty and not the built-in text, is refused rather than ignored. Tests should pin down three cases. The built-in text with use_jinja false renders vlr5. A different non-empty template still errors. Setting template_id or template_jinja still takes precedence.